When saving a format fails, the window only says that it failed and never says why. The user should learn the cause: a file or folder that cannot be written, another program using the data file, a full disk, a damaged file, or else the system's own message. A save-as refused partway through must leave the open format exactly as it was.

Today SaveOutcome is an enum class of Saved, Cancelled and Failed, so every refusal collapses into Failed and the reason is lost. SaveFormatAs checks db::FormatExists, SaveDefaultRecord, the picture copy and both SaveFormatGrid passes as booleans. The caption is set between the two passes with no transaction, so a refused second pass leaves the first pass stored and the caption and grid IDs pointing at the new name. I want SaveOutcome to carry an sql::Status. Converting from a Status keeps call sites short: the menu handler can pass SaveFormatGrid's result straight in, and a function can return a failed status directly. An operator== against the Kind keeps existing comparisons compiling. I am adding SaveFailedMessage to turn a Status into the window's text, which the window shows once so the read-failure path does not also show a message of its own.

The other pieces follow from this. SaveDefaultRecord and the picture copy need to return Status. Both grid passes go in one sql::Transaction, and on failure the transaction rolls back and the control IDs and caption are restored. Tests should cover a trigger that refuses only the second pass: the result is Failed, the IDs and caption are unchanged, and no copy rows remain. Another test should hold the database exclusively and check that the message names another program using the file and that no message box appears.